When a scan server runs under Wine and hits a fault that leaves no stack to handle it, only the thread that serves requests ends. The process keeps running, so the host waits on it until the silence or time limit runs out, and then reports a silent or overlong server when the real cause was a dead request thread. Something similar happens when the server exits while a process it started still holds its output pipe open: the answer never ends. The host should notice both cases promptly, report them for what they are, and end the stranded server.

Today ReadServerAnswer only watches the channel. It ends on "ready:", on the pipe closing, on silence, on the deadline, or on one of the caps. It knows nothing about the process that writes the output. Under Wine a fault with no stack to handle it ends only its thread and runs no crash handling, so the request thread is gone but the process lives on and the pipe stays open. I get Silent or TimeLimit for what is really a dead server. Also, if the server exits but a child still holds its output pipe, the read never sees Closed.

I will let ReadServerAnswer take an optional const CChildProcess pointer. If that process has ended, I take whatever it wrote and report Closed, even though the pipe is still open. If its first thread, which serves requests, has ended and the process does not follow within kEndingLimit (5000 ms), I return a new end, Abandoned. The grace period matters because a normal exit also ends the first thread just before the process goes, and that case should still read as Closed. I considered shortening the silence instead, but that cannot tell a hung server from a slow one.

Abandoned joins the ends after which the server still runs and has to be terminated, and the comment on the enum should say five ends now. CChildProcess needs to keep its first thread handle and answer FirstThreadEnded. WaitExit must become const so that a const pointer can call it. The worker maps Abandoned to an abandoned attempt, and the relay prints a line for it and terminates the server. Tests should cover three cases: a server whose request thread exits while the process lingers gives Abandoned; an exit that leaves a child holding the pipe gives Closed; and a normal exit within the grace period still gives Closed.